The SDL window's pending-paint list and the frame buffer ring's stale-rectangle list each carry their own copy of the same "add a rectangle, and past a limit collapse to the bounding box" logic. Keep one shared behaviour, with a test, so the two cannot drift apart.

Right now AddPendingRect pushes the rectangle, returns if the list is within kMaxPendingRects, and otherwise folds every entry into one bounding box with min/max over Left, Top, Right and Bottom. FrameBufferRing::AddStale does exactly the same against kMaxStaleRects, except that it first skips empty rectangles. I'm putting the loop in one inline helper in the window-buffers header that takes the list, the rectangle and the limit. Each caller keeps its own limit and its own policy: AddStale still drops empty rectangles before calling it, and AddPendingRect still takes whatever it is given, so neither caller changes behaviour.

The bounding-box explanation moves to the helper's comment, and the comments on AddPendingRect and kMaxStaleRects get shorter. This source file needs the header included. A test should fill the list to exactly the limit and check that the entries stay as they were, then add one more and check that the list becomes the single box covering all of them.